Every selection command is routed to its family in one place, the plugin class's planning code, but the unit tests skip that routing and call each family's own entry point with a bare command number. So each family function also has to check the number itself and answer 0 for numbers it does not own, and the tests pin down those per-family guards instead of what the host sees. I want one shared routing step that both the plugin and the tests go through. Tests should drive commands by number and options, the same way a real call arrives.

Today `Vexolin::PlanOnObjectUnderWork` and `PlanGeometryCommand` decide, by `IsFamily`, which family handles a command. Clears go to `selection::ClearSelection` and need no object. A document with no current object stops there. Axis, polygon and edge/ridge commands go through the geometry planner. Neighbor and duplicate commands go to `DispatchNeighborCommand`, and index commands go to `SelectByIndex` with `options.selectIndex`. The tests bypass all of this. They call `SelectPolygonByCount(object, 13)`, `ClearSelection(doc.Handle(), 26)`, `SelectByIndex(object, 29, 3)` and so on, and they include each family's header to do so.

That is why every family function carries its own command check and its own "not mine, return 0" branch. Tests such as `OtherCommandsReturnZeroAndSelectNothing` and `OtherCommandNumbersReturnZeroAndChangeNothing` exist only to pin that branch. The guard logic is spread across families and duplicates the routing in the plugin, and the tests say nothing about whether the real routing picks the right family. There is one oddity: with a null object, `DispatchNeighborCommand` returns 1, while the plugin path never reaches it at all.

I plan to lift the routing out of the class into a free function in `plugin/command_dispatch.h`, `vexolin::PlanCommandOn(object, options, plan)`, with a run-it-now wrapper `vexolin::RunCommandOn(object, options)` for tests. `Vexolin::PlanCommand` calls `PlanCommandOn` for the current-object case. Its comment on the all-objects walk gets reworded by family name rather than number ranges. I could keep the per-family guards and add routing tests on top, but then the same rule would live in two places. A single entry point lets the families drop their foreign-number checks, probably, and it makes the tests exercise exactly what the host exercises.

The tests then move to `RunCommandOn` with `testsupport::OptionsFor(command)`, or `OptionsFor(command, index)` for the index commands. Clear tests pass `cmq::CMQObject{nullptr, doc.Handle()}`, because clears act on the whole document and must still return 1 with no object. The "other commands" tests go away because the families no longer own that rule. The `ClearSelection(doc, 25)` line goes too: 25 is a neighbor number, and sending it through the router with a null object would test something else. The edge/ridge suite keeps a check renamed to `NumbersNoCommandHasTouchNothing`, using 0, 31 and -3. Those numbers belong to no family, so they return 0 and the call log stays empty. It now includes `select/ridge.h`, which probably reflects that header being renamed or split as part of this.

Edge cases need care. For the neighbor commands 16–25 on a null object, the router now answers 0 and leaves the selection alone. That differs from the old direct call, so the expectation changes from 1 to 0 while the selection still must not move. Out-of-range indices such as -1, 4 and 9999999, and a deleted face's index, must still return 1 and select nothing. The polygon command must still only add faces and leave vertex and line selections untouched. A mesh without faces must still succeed with an empty result.

The tests should pin down several things through the shared path. Each clear button clears only its own kind, across every object. Index selection adds exactly one element, even an unused vertex. A one-point face makes edge and ridge return 0 with no host calls. The ridge call order, clearing after reading and before selecting, must be unchanged. I still need to check that the all-objects loop in `PlanCommand` keeps calling the geometry planner and stops on a clear the way it did.